When the dock pattern search runs over a turn, the only thing it reports is a score plus a few printf lines. Nobody can see which stretches of the scan it treated as candidates, or which rule threw each one out. We want every candidate in a turn recorded with its strip positions, ratio, length and outcome, so a turn can be drawn and failed detections can be diagnosed.

JudgePatternUniversal2 goes through the scan looking for a first high strip, a dark gap and a second strip, then reads the dark points behind them. A candidate is dropped when strip1 width falls outside STRIP1_MIN/STRIP1_MAX, when the gap is at or past GAP_MAX, or when strip2 width is at or past STRIP2_MAX. It also ends up with no score when there are no dark points to measure, or when the ratio or the length fails. Each of these paths just moves index along and continues, so the information is gone once the loop ends. My plan is to give newDetector an optional pointer to a vector of candidate records, null by default, so the normal path skips the logging. I'll also add an enum that names the rule that ended each candidate. Positions are stored as raw scan indices. They can run past the end of the scan, so consumers take them modulo its size, and fields the search never reached stay at -1.

On the other side, the search fills a candidate record as it goes and pushes it at every exit. A candidate that fails both ratio and length should be labelled low_ratio, because ratio is checked first. A test should run a known turn and check that each candidate carries the expected rule. It should also check that a null pointer leaves scoring unchanged.